Slides imported from a presentation appear in the list and grid under the name of a temporary exported image file. That name means nothing to the user and is also what gets spoken. Each imported slide should instead be named after the presentation and its slide number, or its page number for a PDF. A PDF the program cannot read should be reported as the PDF it is (for example damaged or password-protected), not with the generic wrong-presentation message.

Today ExportSlide adds each exported file to the loader with AddImage and then deletes the temporary file. Both the grid caption and the list's DisplayRole take their text from the entry's source path, so the user sees and hears the export file name. WorkingList is gaining a name field, an optional per-row name, and a SetName call. Once AddImage returns 1, I can set a name on the last row, count() - 1, because the image was just appended there. The name comes from the presentation path, which the exporter already holds, plus the slide number. I build it from UiTexts so it can be translated, choosing the "page" wording when PdfBackend::IsPdf says the file is a PDF. I prefer this to renaming the work file, because the loader keeps its own copy and the file name is not meant for display anyway.

For refusals, ReadyForPresentation currently calls prompter.Info(msg::WrongPresentation) for an empty file. I put that behind one helper that gives PDFs their own plain text with the path, so other refusal sites can reuse it later. Both helpers need declarations in the header. Tests should check that the name uses the file name only, not the full path, and carries the slide number; that PDFs get the page wording; and that an empty PDF gets the PDF text while an empty non-PDF still gets message 133.